Listing a folder sorts its names case-insensitively, and that sort is slow when a folder holds very many entries (100,000 is realistic), because every name goes through full Unicode case folding. Listing should be faster in the common all-ASCII case without changing the order callers see: the same order QString::compare(CaseInsensitive) gives, names equal but for case ordered by their exact text, and non-ASCII names still folded as Unicode. The tests should pin these ordering rules down so the speed-up cannot quietly change them.

Today readEntries collects decoded names into QStringLists, and sortNames then builds a case-folded QString key for each name with toCaseFolded. It sorts by key and breaks ties with the exact name. Folding happens once per name, not once per comparison, but each name still costs a decode plus a second allocated string. I want to keep the raw bytes of one kind of entry end to end with offset/length spans and note whether every byte is below 0x80. For pure ASCII, folding is just lowering A–Z, and memcmp on bytes matches QString order, so I can sort an index array and decode only at the end with fromLatin1. As soon as any name is not ASCII, that list falls back to the existing decode, toCaseFolded and compare path. This is simpler than a hand-written Unicode fold, and it cannot drift from Qt's rules.

The risk is that the two paths order names differently, so the tests need to cover both. A file named "a.TXT" next to "A.txt" folds to the same key, so the tie-break has to place "A.txt" first, because 'A' sorts before 'a'. A folder named "Ärger" makes the folder list take the Unicode path, and it should land after "SubLink", since its folded first letter is above 'z'. The file list stays ASCII only if the invalid "bad\xff.bin" is dropped before it reaches the byte buffer. I still need to check that in readEntries.

readEntries must fill the raw buffers rather than QStringLists, and must return names through the new sort. The expected lists in listFolder's test grow to match.